The file header's "I" line quietly rewrites the program version, format version, parameter revision and model name when they contain a comma, CR or LF. Those fields are read back as data, so a saved file then reads back different. The value-file writer should refuse to write such a header and tell the operator which text it could not hold, rather than change it.

HeaderLine today passes every header field but the file kind through FieldText, which turns commas into semicolons and CR or LF into blanks. That is harmless for the date, edition names and spare, which only describe the file. But the readers take the versions, revision and model name back as data, so a mangled one comes back as a different value with no warning. I'll emit those four through toCp1252 unchanged and leave FieldText only on the descriptive fields. I'll add HeaderTextNotHeld beside HeaderLine. It checks the four with FieldHolds, the same test the writers use for other data, and returns the first failing one as "I <text>". That way the message matches the existing not-read-back report.

ScrivoFile_ValoriParametri should consult the header check before notReadBack and, on a hit, take the same refusal path. The structure-file writer probably needs the same check, and that still needs a look. The round-trip helper must then tolerate a writer that writes nothing. Tests should pin a model name with a comma: no file written, the old file kept, and the message naming "I <model>".